The simulated controller can only be set to a FRAM of 512 or 2048 bytes, and it always reports size code 0000 or 0001. Some real controllers report size code 0002 for a 2048-byte FRAM. The tool's handling of that code can't be exercised against the simulator today. The fram option should also accept a size code (0000, 0001 or 0002), so the simulator can mimic such controllers.

The option parser rejects any fram value other than "512" or "2048" and sets config_.framSize from it. The model's framSize reply is derived from the FRAM vector's length: "0001" above 512 bytes, otherwise "0000". Nothing can make it answer 0002. Adding a third size would be wrong, because 0002 still means 2048 bytes. What varies is only the reported code. So I want a separate, optional framSizeCode in ControllerConfig. ControllerState::initial falls back to 0 or 1 from the size when it is unset, and the 1282 reply formats the state's code as four digits.

In the parser, "512" and "0000" give 512 bytes. "2048", "0001" and "0002" give 2048 bytes. Only "0002" sets the explicit code, since the default already covers 0000 and 0001. The failure text and the help text have to list the new forms. Tests should cover three things. First, fram=0002 gives a 2048-byte FRAM that reports 0002. Second, fram=0001 and fram=2048 both report 0001. Third, an unknown value such as 0003 is rejected.